On screens with a display scale other than 1 (HiDPI or fractional scaling), the skinned edit control's non-client ring is drawn from a bitmap at logical size. It gets stretched by the painter and ends up blurry or off the pixel grid. It should render crisp and pixel-aligned at any scale factor, like the other skinned widgets.

Today TacEditWnd::PaintNonClient clips the painter to the ring around the client area, minus any visible scroll bars. It then draws SkinData->FCacheBmp at (0,0) through paint::WrapBitmap. That cache is built in logical pixels, so on a scaled screen Qt resamples it while painting and the skin's thin borders blur. The scroll bar and label paint paths have the same single drawImage call. They are moving to a shared helper, DrawOnDeviceGrid. It keeps the plain draw when the ratio is unit and otherwise scales the bitmap to device pixels and draws it with the ratio tagged on the image.

Here I only need to include SkinnedWidget.h and pass CtrlHandle->devicePixelRatioF(). I am not doing a per-widget scaling routine, so the rule for placing pixels on the device grid stays in one place. The clip region and PaintCornerSquare stay as they are. The helper returns early on an empty picture. A test should check that at ratio 1 the output matches the old draw, and at a ratio such as 1.5 or 2 the ring edges fall on device pixels without interpolation.